The music binding decides how to drive the song's clock by reading the host's command-line launch options (headless, start position) directly. That ties it to the host layer. The caller should instead tell it, before MusicInit, whether the run is offline and whether it starts part-way.

Today MusicInit reads launchOptions.headless and launchOptions.startPosition. From these it decides two things: whether to hand the module the virtual clock (and the sample sink, when one is set), and whether to look up the real-clock export for an on-window run that starts part-way. That makes the binding include the command-line header and depend on a host global. Its tests have to poke launchOptions to steer it. I want the binding to hold its own two flags, offline and startsPartWay, in MusicBindingState. A setter will store them, and the caller calls it before MusicInit, the same way SetMusicSampleSink works. The two existing conditions keep their meaning, just read from the binding's own flags. Both flags default to false, which is an on-window run from the start.

StartUp has to call the setter with launchOptions.headless and startPosition != 0 before MusicInit. The tests switch from setting launchOptions to calling the setter. Where a test calls MusicShutdown and then MusicInit again, it probably needs to set the flags again, because shutdown may reset the binding state; that still needs a look. The tests should pin three things. An offline run gets the virtual clock. The sink needs the module's export only when a sink is set. An on-window run that starts part-way requires the real-clock export.